Deleting a voucher from the daily report writes its operation-log entry separately from the deletion itself. So a desk can die with the voucher gone but no log entry. And if two desks delete the same voucher, the second "succeeds" silently and logs a deletion that never happened. The deletion and its log entry should commit together, and deleting an already-deleted voucher should be reported as an error.

Today deleteVoucher opens a Transaction and deletes the bill lines, then the dlyndx row, with plain exec calls. It never checks whether the voucher row still existed. The log entry built from deletionLogText is probably written afterwards by the caller through the kvddm logjilu path, outside that transaction. If another desk deleted the voucher in the meantime, both deletes touch nothing and the caller still logs a deletion. If the process dies between the commit and the log write, the deletion goes unrecorded. I want the voucher row to decide: delete from dlyndx first with execCount, and if the count is not exactly 1, throw DbError naming the voucher id. The transaction then rolls back and nothing is logged.

After that comes the bill delete, and then the log entry, written inside the same transaction through writeLog on the same connection. That is why deleteVoucher now takes the owner name and the operator name, and why its callers need updating and should stop logging on their own. The header comment needs updating too. Tests should pin down three things: a missing voucher throws and adds no log row; a successful deletion removes the row, its lines and writes exactly one log entry; a failure partway leaves all three untouched.